On a machine with few processors, when the other processor is busy, the parallel read helper and its owner waste a lot of time busy-waiting for each other. That time is taken from other work or from the other thread. The waits should be much shorter so that the walk does not slow the machine down, while keeping the benefit of helping.

Today a single spinTime of 200 microseconds governs two waits. One is how long the helper spins on the processor for the next batch before it sleeps. The other is in waitDone: every 64th spin the owner checks whether that time has passed, and it yields only after spinTime has gone by. The comment assumes a walk asks for a batch every few dozen microseconds, so 200 seemed cheap. But a walk begins its batches ahead, so a helper that wakes late still finds work. The long spin gains little, and on a busy two-processor machine every spin steals from real work.

I'll cut the helper's wait to 20 microseconds. The owner gets its own, shorter constant of 10 microseconds, since waiting on the helper's last share is only worthwhile when that share is just a few requests away. If the helper was preempted, the owner should yield quickly so the helper can get a processor. The spin-count check every 64 iterations stays the same. I'll reword the comments to match: the owner yields, it does not wait. For a test, I'd check that reads still finish correctly when the helper is preempted. Timing assertions are probably too flaky to be worth adding.